Each game's bonus-round card colour is stored as a free-text colour name. A typo or a renamed palette colour goes unnoticed until the card shows up with the wrong colour. Game colours should be checked at compile time against the palette's actual colours.

Today each GameFacts entry carries a colorName string such as u"sky" or u"tangerine". That string probably gets resolved to a Theme colour by name somewhere downstream. Nothing ties it to the colours Theme really offers, so a misspelling compiles fine and fails only at runtime. I want a closed set: a Tint enum with one value per palette colour (sunshine, mint, coral, sky, lavender, tangerine, pink). It sits in the game-facts header, below Theme, so the game table does not have to depend on Theme itself. Theme then maps Tint to QColor with a switch over every value, calling the existing accessors. Because the switch has no default, the compiler can warn if a palette colour is added to the enum and not handled. Q_UNREACHABLE after the switch covers the fall-through path.

Every table row switches from a string to a Tint. Whatever currently looks up colorName, probably in QML or the bonus-round model, still needs a look. It has to go through Theme::tint, or the enum has to be exposed to QML. A test should check that each gameTable entry's tint maps to the intended Theme colour, for example that Letter Drop gives sky().